Saving a table to disk gives the caller no way to tell afterwards whether the file on disk is still the one it wrote or has since been replaced by someone else. The save should report the identity of the file it just put in place, so that later changes by others can be detected.

Today TVelaCursor::SaveToFile can make an auto-backup copy when savAutoBackup is set. It sizes a TMemoryStream from EstimateSize, fills it with WriteToStream, and hands the bytes to WriteFileSafely, which returns nothing. The platform layer is gaining a TFileIdentity. It is built from device, inode, size and nanosecond modification time, and WriteFileSafely now returns it, taken by fstat on the temporary file before the rename. So SaveToFile only has to return what WriteFileSafely gives back. I could instead call FileIdentity(path) after the write. That would be worse: a write by someone else right after ours could be mistaken for ours, and the identity taken from the open file avoids that.

The declaration in the cursor header needs the new return type and the platform/file_io.h include. Its comment should say that the identity of the written file is returned. Callers that ignore the result still compile, but they probably need a look to see whether they should record it. On failure EInOutError is still thrown, so no identity escapes. A test should check that the returned identity equals FileIdentity(path) after saving.